Describing an image with a block map still writes every byte of the 0xFF fill, even though nothing keeps the image. For small files that fill costs about as much as the reading. Describing should skip that work and still give the image exactly the size a written fill gives.

The `Aligned` helper builds a `Fixture`, places a 4-byte block at 0x200000 and finishes it against an alignator at a given address. The existing test only checks that two addresses both give 65536 bytes. The writer is getting `MeasureFillOnly`, which makes `Finish` and `AlignTo` write only the image's last byte instead of all the fill. `Conversion::PlaceBlocks` turns this on whenever a map is passed. The risk is that the measured path lands on a different size, and nothing catches that today.

I add a defaulted `measure_fill_only` flag to `Aligned`, so existing callers stay as they are, and call `f.writer.MeasureFillOnly()` before placing. The new test compares each measured size with the written size rather than with a fixed number, because equivalence is the property that matters. I use three addresses: one below the block, one just past it, and 0x200000 + 0x30005, which is odd and farther out, so the alignment has to go past the plain rounding. Streaming the address into the failure message shows which case broke.